The transport's write operation treats a write that ends early as an error. The test fake can't produce that case, because its write call always accepts bytes or waits for room. It needs a way to report writes as ready while accepting nothing, so the short-write error path can be tested.

Right now the fake backend's write returns the configured write_error if one is set. Otherwise, when write_room is zero and the data isn't empty, it stores the write waker and waits. So a write either fails outright, blocks, or makes progress. That means the transport's write_op check that the written count equals the data size never gets exercised. I'm adding a boolean to the Shared state, false by default so existing tests behave as before. When it's set, write returns a ready count of zero, the way a misbehaving device might.

I put the check after write_error, so an explicit error still wins, and before the write_room check, so it never registers a waker or leaves the caller stuck. The test opens the fake with the flag set, runs write_op with "abc", and expects SerialError::io with "write ended after 0 of 3 bytes". It's probably worth checking that write_with, when writing everything, returns once a zero-byte write comes back rather than looping on it.